When a crowded line chart draws many Bézier curves over ink that is already there, each curve is still flattened before the line ink can tell that it adds nothing. Those curves should be skipped cheaply, without being flattened, so that dense charts render faster.

Right now `curveTo` first asks whether the coverage already holds the reach around the end point `d`. If it does, it flattens the curve into `parts_` and then checks `reachOf(a, d)`, a box over a, d and the parts, widened by the stroke's margin. Only then does it fall back to the chord. So every curve that turns out redundant still pays for its flattening. A cubic's flattened points stay inside its control points' box, because each halving places points between the ones it halves. If the coverage already holds the reach of a, b, c and d, the curve can go straight to `lineThrough(d, false)` and set `curveEnd_` without being flattened at all. That check only makes sense when the curve is curved and the line is not dashed.

To support this I am changing `reachOf` to take an initializer_list of points, starting from ±infinity and folding in the given points along with `parts_`. Calls that used to pass (d, d) and (a, d) become {d} and {a, d}. `parts_` has to be cleared before the new check so it does not add stale points. The header needs <initializer_list> and the source file needs <limits>. Tests should check two things. First, a curve lying inside ink that is already covered goes as its chord, keeping its joins and its `curveEnd_`. Second, a curve whose control box pokes outside the covered area still gets flattened and inked.